The new-trainee wizard accepts "(none)" as a trainee name. The main window's trainee list already uses "(none)" to mean that no trainee is selected, so a real trainee with that name would be confused with having no trainee at all. The wizard should refuse that name. It should tell the user why, put the cursor back in the name box with the text selected, and block both moving past the Name page and finishing the wizard. Other names, including the existing check for names already taken, should behave as they do now.

Right now `CheckPageBeforeNext` only checks the Age page: any other page number returns true. A typed name is never tested against the "(none)" placeholder. `FinishWizard` refuses an empty name, then calls `NewTrainee::NameTaken` against the database, and then goes on to create the trainee. So a user who types "(none)" gets a record whose name the main window cannot tell apart from the empty choice. The placeholder string itself lives as a local `kNone` in the main window's source, so the wizard has no shared way to recognise it.

I'll move knowledge of the none item into a small shared app header, used by both the main window and the wizard. It will answer whether a text is the none item and supply the refusal text. That way the wizard doesn't copy the literal and drift from what the list shows. In the wizard, a `checkName` helper shows the message, focuses `txtNewName` and selects its text so the user can simply retype. Returning false from it is what holds the user on the page. I'm not just disabling Next for that text, because that would give no reason. Whether matching ignores case or surrounding spaces is decided in the shared helper, and I still need to look at how the list compares entries.

I call `checkName` in two places. `CheckPageBeforeNext` calls it when leaving the Name page. `FinishWizard` calls it again after the empty-name test and before the database lookup. The second call is a guard in case finishing can be reached without the Name page's Next check running against the current text, for example after going back and editing. It costs nothing and makes sure nothing reaches the database with that name.

Some nearby tidying belongs with this. The name-taken lookup moves to the shared trainee queries, which the main window includes as well, so the wizard calls `TraineeExists` instead of a wizard-local helper. The behaviour stays the same: the same taken message, and the box is cleared. The empty-name prompt comes from `NewTrainee::NamePrompt()` instead of a repeated literal, probably so it stays in step with the Name page text. The wizard picture uses the shared `ProgramIcon` helper rather than its own exists-then-load code, which lets the `QFile` and `ProgramDirectory` includes go. I expect a missing file still gives an empty pixmap, but that depends on the helper returning a null icon, so I'll confirm it.

Tests should pin down several things. Typing "(none)" and pressing Next keeps the wizard on the Name page and shows the refusal. Finishing with that name is refused and no trainee is added. An ordinary new name still passes both points. A name that already exists still gets the taken message and an emptied box.